The mod-order code carries its own private case folding for players' file names, covering Latin, Greek and Cyrillic the way the game's platform folds them. Other parts of the project need to compare file names without regard to case in the same way. Keeping a second, private copy of these rules risks the two drifting apart, so that a name matches in one place and not in another. The folding rules should live in one shared place in the base library. Mod ordering should keep matching names exactly as it does today.

Today this file defines two helpers in its anonymous namespace. LowerLetter maps a code point to lower case by hand-written ranges. It adds 0x20 for ASCII A–Z, for Latin-1 0xC0–0xDE except 0xD7, for Greek 0x391–0x3AB except 0x3A2, and for Cyrillic 0x410–0x42F. It adds 0x50 for 0x400–0x40F and maps 0x178 to 0xFF. For a set of paired blocks, where upper and lower case alternate by parity, it adds one. FoldCase walks the UTF-8 input with DecodeUtf8 and appends each lowered code point with AppendUtf8. Any byte sequence that does not decode is copied through unchanged. ApplyModOrder uses FoldCase for the displayed names and for each entry from the order file, but only as a fallback after an exact match fails.

The need is reuse. The folding mirrors the platform's behaviour and is not specific to mod ordering, and other code probably needs to compare names the same way. I could leave it here and expose it from this file, but that ties unrelated callers to mod-order code. I could also rewrite it in terms of a locale or a generic Unicode lowercase routine, but that would change which characters fold and would no longer match the platform. So I am moving the two functions unchanged into a new base/NameCase header and source. The public entry point is FoldNameCase, and the letter mapper probably stays internal there. This file then includes base/NameCase.h, and both call sites switch over. Behaviour here should be identical.

The new source file has to be added to the build. It needs the same UTF-8 helpers, DecodeUtf8 and AppendUtf8, so it will include base/Utf8.h. Whether this file still needs base/Utf8.h for anything else needs a look before I drop that include, so for now I keep it. Any other place that already folds names by hand should probably move to the shared function, and I will search for one.

The edge cases that must hold are the ones the old code handled. 0xD7 (×) and 0x3A2 must stay as they are. The parity of each paired block matters: 0x139–0x148, 0x179–0x17E and 0x4C1–0x4CE lower from odd code points, while the others lower from even ones. Malformed UTF-8 must pass through byte for byte. Tests for FoldNameCase should cover ASCII, Latin-1 with ×, Ÿ→ÿ, Greek, and both Cyrillic ranges. They should include a sample from each paired block on both sides of its parity, plus an invalid byte sequence. The existing mod-order tests should pass unchanged.